The designer has to locate the desktop's windows itself: the window that hosts the icon view, and particular child windows under the icon list. Today it has no way to do this that gives the same answer as findDesktopWnd. Where the icon view sits depends on the shell. Sometimes it is under the shell's own window, and sometimes it is under a separate WorkerW window. The designer's lookups must land on the same host findDesktopWnd treats as its root WorkerW, for every layout. If they don't, the designer works against a different window than the rest of the program.

This file already reaches the desktop in a few places. EnsureIconList calls findDesktopWnd whenever SysListView32Handle is missing or no longer a window. There are also per-program finders such as FindMainWindow_qeu and FindMainWindow_varnet that search through FindProcessWindow. What's missing is a set of plain queries that return the shell window, the icon host, or a desktop child window, without going through findDesktopWnd's own state. I still need to check exactly what findDesktopWnd stores and how it chooses rootWorderWHandle, because the new searches have to agree with it for each layout.

I'll build this in small pieces. CallGetShellWindow gets GetShellWindow from user32 at run time with GetModuleHandleW and GetProcAddress, rather than linking to it directly. That way a system that lacks the export, or has no shell window registered, simply yields 0. GetShellOrProgman falls back to the top-level Progman window. For FindWorkerWWithDefView, I first check whether the shell window itself holds a SHELLDLL_DefView child. If it does, the icons are already there and the function returns 0, and GetIconHostWindow then falls back to Progman. Otherwise I walk top-level WorkerW windows and accept one that belongs to the shell's process and has an untitled DefView child. I considered taking the first WorkerW that has any DefView child. The process check prevents matching a WorkerW from some other process, and the untitled requirement narrows the match further. IsSameProcess treats a process id of 0 as no match, so a dead or null handle never pairs with another null.

The WorkerW walk stops after kMaxWorkerWSearched iterations (101). Windows can be created and destroyed while FindWindowExW enumerates, so I want a hard ceiling rather than trusting that the chain always ends. Two small helpers keep the code short. ProcessOf returns a window's process id, and HasChild loops FindWindowExW over children of one class, optionally skipping titled ones. TopLevelProgman wraps the class lookup with an optional title.

FindDesktopChildWindow starts from the Progman that carries kProgmanTitle. It takes that window's first child, and then that child's first child, which should be the icon list. It then looks for the first child of the requested class under it. If either step along that chain yields nothing, it falls back to GetIconHostWindow and searches that window for the class instead. If there is no host at all, it returns 0. I'll declare all six public functions in the header, with comments on the fallbacks and the 101 limit, so the designer can call them.

Tests should cover the following. FindWorkerWWithDefView returns 0 when the shell window has its own DefView. It skips a WorkerW from another process, and also one whose DefView has a title. GetIconHostWindow then falls back to Progman. IsSameProcess is false for null handles. FindDesktopChildWindow returns 0 for a class that doesn't exist. Most importantly, on the live desktop, the host these functions report should match what findDesktopWnd settles on.